The screen-image tool saves a picture of the setup window and the other screens, but not the new 「これまでの対戦」 window that lists past games, so that window cannot be reviewed or shown alongside the rest. Please add an image of it, filled with a believable handful of games: finished and interrupted ones (board closed, saved and quit), opponents of each kind (computer strengths, a person at the same computer, a network player), the whole country and regions, short and full games, and an even score. An empty list says nothing about how the window looks.

At the moment the tool sets up a game state and a data directory, builds FrmInit, saves it as "frmInit", and then fills in the settings and moves on to the board and the other windows. The games-list window, FrmGames, reads its entries from the list kept in the game-data directory. Opened on a fresh directory it would show no rows at all, so before I build it I have to put entries there.

I could play real games to fill the list, but that is slow and gives little control over the mix. Instead I will call addGame directly with hand-built GameEntry values. addGame takes a record path, probably to keep a copy beside the entry, so I first write a tiny one-line record with writeBytesAtomic and pass that same file for every entry. A small table of played games keeps the data readable. Each row holds the end time, area, short mode, opponent name and seat, turns, points, money and arrivals, and how the game ended. Player one is always "たろうさん" at "man". The opponent's name gets 「さん」 added. host is set only when the seat is "net", because that is the case the window marks 「（ホスト）」.

I want the rows to cover each GameEnd value (Results, Saved, Closed) and each seat kind ("com:よわい", "com:ふつう", "com:つよい", "man", "net"). They should also mix area 0 with regions 3, 5 and 8, include both short and full games, and include one tie at 700 points each, so the leader column's equal-points case is visible. I give the window a nothing-doing open callback and resize it to 1000 by 420 so the columns have room. Then I save it as "frmGames". I call this right after the setup window, while dir already exists and nothing else has read it. I still need to check that later screens in this run do not read the list or the kept records in a way these entries would change.

The real flow is already pinned by the whole-game test, which plays to the results with listGames on and checks the entry, the kept record, the table cells and the Enter key. For this tool the check is the image itself: six rows in the order they were added, every end caption and seat caption readable, and no notices about skipped lines. I also want to confirm that the other saved images do not change.